The dispatch from a runtime `top` to the compiled `ChebyshevSums` instances is a hand-kept list of even orders from 4 to 18, plus a fallback to the largest instance. It has to be edited by hand whenever `kMaxOrder` changes. Each even order up to `2 * kMaxOrder` should reach its own exact instance, with nothing to maintain.

Right now `PowerSums` returns early in one case, writing `block.power[2]`. Otherwise it switches on `top` over 4, 6, …, 18, and any other value goes to `ChebyshevSums<2 * kMaxOrder>`. The list only lines up with `kMaxOrder` by hand. If `kMaxOrder` grows, the new even orders quietly fall into the default and compute more terms than asked for. If it shrinks, the explicit cases ask for instances above the maximum. Instead of extending the switch, I expand a `std::make_index_sequence<kMaxOrder>` inside an immediately invoked template lambda. A short-circuiting `||` fold tests `top == 2*(K+1)` and calls `ChebyshevSums<2*(K+1)>` for the one that matches. That covers 2 through `2 * kMaxOrder` and follows the constant automatically. It needs `<utility>`.

The behaviour changes at the edges. Top 2 now gets its own instance, although the early return may make it unreachable. An odd `top`, or one above the range, no longer falls back to the largest instance: it leaves `block` untouched. I still need to check that callers only pass even values within range. A test should confirm that each even `top` gives the same sums as a direct call to the matching instance. In another file, a test struct now value-initializes its `x` and `y` strings explicitly, probably to quiet a warning.